Loading card files from several threads at once does not work. Sgp4LoadFileAll, and the other readers that take a file name and read its cards through the unit readers (readcorvanefrfile, for example), each open the file on one fixed, shared file unit. Two loads running together can therefore close or rewind each other's unit and read each other's file. A bad file in one thread can also lead to a wrong or missing error in another. Concurrent loads should each read only their own file, each report its own bad set, and leave no unit open afterwards. Forked children should also keep working.

Today readcorvanefrfile opens the trimmed name on kCardUnit with fileopen, runs ReadCorvaneFrFileUnit on that unit and then calls fileclose on it. The jpllock is taken only inside the unit reader, after the file is already open. Any other thread that loads a file by name probably uses the same unit number, because that pattern is the reason the constant exists. Take two threads. One opens kCardUnit, and another can reopen it before the first has read from it. The first thread's close can then cut off the second thread's read. Sgp4LoadFileAll reads every library's cards from one unit, so it has the same exposure.

I do not want to hold a global lock around the whole load. That would serialise unrelated loads and would also nest under the libraries' own store mutexes. Instead I will give each call a unit of its own. A new helper, open_own_unit, picks a unit nobody has open, starting at 100000, and opens the file in the same step while holding the unit table's lock. Doing both under one lock means no other thread can take that unit between the choice and the open. Starting at 100000 keeps these units above the ones filefreeunit hands out, so a caller who opens a unit from filefreeunit never collides with one of ours. A small RAII wrapper, OwnUnit, closes the unit in its destructor, so early error returns do not leak it. readcorvanefrfile shrinks to opening the file and passing unit.number() to the unit reader. The other card readers behind Sgp4LoadFileAll need the same treatment, and I still need to check each of them.

The units are process-wide state, so a fork can happen while a load is in progress. The fork test should gain a CardFiles kind that loads in parallel threads, and the child should be able to remove the satellites, load the 400-satellite file again and empty the store. This is a good moment to tidy the hold_across_fork comment too.

The thread test needs to establish several things. Four threads each run 300 loads: two threads load a good file and two load a file whose second set has the unreadable eccentricity "12x4567". Every good load should return 0. Every bad load should fail, and its lasterror should name lines 4 and 5 and the eccentricity columns 27-33. After all threads finish, filefreeunit should return the same unit it returned before they started, which shows that no unit was left open.